The driver-mode test writes out the skip-without-Shadowsocks check and the namespace-and-cgroup-view wrapper by hand. The system test already has a shorthand for this pair, but it is defined privately in that one file. Driver tests should all open the same way, so that a change to this setup is made in one place and not copied around.

At present TheEngineRedirectsTheGameThroughTheNodeAndStopTakesItAllDown calls ORVANE_SKIP_WITHOUT_SHADOWSOCKS itself. It then passes its lambda through RunInNamespaceAndCgroupView inside ORVANE_EXPECT_NAMESPACE_AND_CGROUP_VIEW_PASSED. The ZarareSystemTest file does the same two steps through a local ORVANE_DRIVER_TEST_BODY macro, so the two files already hold duplicate setup. I am moving that macro into the shared support header, next to the other driver helpers, and having this test use it.

The shared macro has to spell the call as ::orvane::test::RunInNamespaceAndCgroupView. This test lives in an anonymous namespace and may not be able to rely on the unqualified name resolving there. The header also needs to include support/cgroup_view.h. The macro is variadic, so the lambda's commas pass through untouched. The closing of the lambda changes from a double paren to a single one.

Nothing about behaviour should change. The test should still skip when Shadowsocks is missing and still fail when the namespace or view run fails.